Creating a tar archive is slower than it should be. tar is asked to report progress after every single record, and it writes each report one character at a time, which costs more system time than the compression itself. Progress should stay smooth without that cost. Separately, when a compressor fails because the disk or the user's quota is full, this should be recognised as a full disk rather than treated as a generic failure.

Right now tarCreateCommand passes --checkpoint=1, so tar prints a "records=N" line to standard error after every 10240-byte record. Because tar emits those lines character by character, the syscall overhead outweighs zstd's work. I'll have tar checkpoint every tarCheckpointInterval = 64 records, which is 640 KiB, still fine-grained enough for a progress bar. N stays a total record count, so N times tarRecordBytes is still the bytes written so far, and the parser doesn't change. The cost is that a short stream can end before the first checkpoint. The round-trip test can no longer expect every input name to show up, only the first one, followed by names in input order. The argument test has to expect --checkpoint=64.

For a full disk, I'd rather match the C library's ENOSPC and EDQUOT wording in a compressor's standard error than add per-program parsing. The programs run in the C locale, and they all quote "No space left on device" or "Disk quota exceeded" after their own name. Tests should use recorded messages from zstd, xz, lbzip2, pigz, gzip and bzip2, plus a quota case. tar's "Wrote only … bytes" short write, a permission error and empty output must all stay negative. The creator will probably need to use this when a pipeline fails, and that still needs checking.